The end-to-end tests of the desktop program drive the real frame, session and run window against the in-process demo PBX, but only over a direct connection. Nothing checks a modem call from start to finish. It should cover a busy line, no carrier, no dial tone, a successful dial with an initialisation string, the carrier dropping while online, and a normal direct connection on the same device afterwards. Without this, a regression in how the modem path reports failures, goes online, or cleans up after a lost carrier would only show up with real hardware.

Today this file opens the program against the demo line, connects, reads, and disconnects, and it checks how a PBX and a port make the connect fail. The modem dialog has its own unit tests for remembered settings, number order, keys and messages by result. Those use a stub dial function, so nothing exercises a dial through the real session, the real comm object, and the status bar. The demo device is said to answer modem commands the way the simulator does with its modem option, so the pieces are there. They are just never joined in one test.

I'll add one test, ModemDialBusyLostCarrierAndDirectAgain. It triggers the "ModemAct" action on a TTestMainForm built over SessionActions with the demo line. The dialog is modal, so the test has to act from inside it. I'll use WhenModal, which runs a callback on whatever modal widget appears. If that widget is not a TModemConnectDlg, the callback closes it and returns, so the later checks fail instead of the test hanging. Inside the dialog I find the children by object name: DialNumCB, DialBtn, WaitCDedit and InitEdit.

The callback then dials three numbers in a row: "111", "222" and "000". By the expected messages these give a busy line, no carrier and no dial tone. That mapping lives in the demo device and probably deserves a look to confirm. Before dialling, I set the carrier wait to 5 through TDgtEdit::SetIValue, so a failing check does not sit out a long timeout. I copy the feedback errors at that point. The expected list is exactly "Line is busy, please try later again.", "No carrier was detected!" and "No dial.", in that order. After that I set the init string to "ATZ", dial "555 0100", record SysData().OnLine while still inside the dialog, and reject the dialog.

Outside the dialog, the checks pin down the result of a good call. The comm object reports ModemMode, status field 0 reads "ON LINE", field 1 mentions KX-TA624, and the error count is still 3. The count proves the successful dial and the reject add no message. Rejecting after going online must not take the session down, and onlineInDialog is captured before the reject for exactly that reason.

Next comes the lost carrier. I call DropCarrier on the simulated PBX through DemoLine().Control, then start a read. The read should fail, and its TReadAllDlg stays open until closed. A second WhenModal records that this was the window that appeared and closes it. For the error I search the list with std::find rather than fix its size, because the failing read may report more than that one line. What matters is that "Modem carrier is lost - disconnected!" is there, OnLine is false, and status 0 reads "OFF LINE".

Last, a plain Connect must succeed, and ModemMode must now be false. This catches modem state leaking into the next direct session. Then I disconnect. For ShowConnectWarn I set the setting to false, as the other connect tests do, so no warning box gets in the way. The new types need includes for QComboBox, QLineEdit, <algorithm>, DgtEdit.h, ModemDlg.h and WhenModal.h. While adding them I'll sort the Qt and project include blocks alphabetically and update the file's header comment to mention the modem call.